Tests and examples that build or inspect values for the reference host all go through value helpers that live inside the reference host's own namespace: making chars and doubles, reading doubles and objects, and turning a value into readable text. Value construction and display have nothing to do with the reference host itself. Keeping them there ties every caller to that host. Ordinary consumers should build, read and display values through the library's convenience layer instead. The inheritance tests should follow that layer so they stop depending on host-internal helpers for something that is not host behaviour.

The inheritance test fixture now builds values with reference::makeChars and reference::makeDouble, and it turns results into strings with reference::describe. The scripted method and property helpers both return makeChars(owner), so each test can tell which class a member came from. The call and get helpers describe the first output of reference::invokeMethod, or the result of reference::getProperty. Two tests pass a double directly. The ambiguous-member test sets "label" to 1 and expects the orrery:class:AmbiguousMember error, and the static-method test passes 1 to "make". None of this is about the reference host. It is plain value handling that happens to be reachable through that namespace.

The convenience values header, convenience/values.hpp, gives makeChars, makeDouble and displayValue. Other callers in the project are moving to it, so I include it here and add a local alias, values, for orrery::convenience::values. An alias keeps each call site short and still shows where each function comes from, which a blanket using-directive would hide. reference::invokeMethod, getProperty, setProperty and createObject stay in the reference namespace, because they really are host operations.

The one semantic risk is the string comparisons. The call and get expectations compare text against a class ID such as 'pkg.Left'. The other call-site updates expect displayValue to render chars quoted, like "'a'", and a double like 7 as "7", which matches what describe gave. Even so, I'll confirm that the quoting is the same for chars. The behaviour of makeDouble(1) does not matter beyond its being a value, since the ambiguity error fires before the value is used and the static-method test only counts inputs.

Nothing in the test logic changes. Only the helpers that produce and show values are swapped. The existing expectations should keep passing unchanged: owner-tagged results for inherited methods and properties, the exact AmbiguousMember message for both get and set, and a static method seeing one input. They then pin the convenience functions to the same rendering the old helpers had. The call sites elsewhere probably still need the same treatment, and once nothing uses the reference versions any more it is worth checking whether they can go.